Importing an SD card without the download window still registers new plants through a separate recorder-registration path of its own. That duplicates what the download window's plant registration does and can drift from it. Manual card imports, the command line and tests should register plants exactly as the download window does.

Today BeginSDDownload takes an SdImportOptions whose optional addPlant callback, when empty, falls back to addRecorderPlant. addRecorderPlant asks for the plant's name (DOWNLOAD/103 plus the serial number) and makes the plant folder and its databases, which is a second copy of the download window's AddPlant. The command-line "sd" entry and the SdCard tests call BeginSDDownload without options and so always take that fallback. I'll drop the options struct and the fallback and make the registration a required RegisterPlant argument. startPlant then returns addPlant && addPlant(key), so an empty callback skips the plant instead of calling a hidden default. startPlant also no longer needs the view.

I'll delete addRecorderPlant along with the plant_databases include it needed. I'll route the callers through btnSDCardDownload_Click on a DownloadController, because that is where the window's AddPlant lives. The command line and the test fixture each create a controller. Tests should pin down that plants get registered through the window's path, and that an existing card, a missing card and a locked run behave as before.